When a second start uses the same data folder but a different runtime folder, it does not find the running first instance. The expected behaviour is that the second start sees it is not primary and hands its request, such as "show", to the first instance. The data folder alone should decide which process is the instance, whatever each start's runtime folder is.

SingleInstance::acquire takes a data folder and a runtime folder. The instance lock is tied to the data folder. The test helper in the window tests now lets each run pick its own XDG_RUNTIME_DIR, so two starts on one data folder can have different runtime folders. If the second start looks for the first's socket in its own runtime folder, it finds nothing. Then either notify fails or the second start acts as a primary of its own. The fix is for the second start to learn the first's socket from the lock file in the data folder. Deriving the socket path from the runtime folder alone is not enough.

The test calls acquire twice on one "data" folder, once with "rt-1" and once with "rt-2". It checks that the first is primary and the second is not. It runs second->notify("show") asynchronously and polls first->take_messages() until a message arrives, then checks that "show" alone was received. Last, it checks that notify reports success. That last check confirms the reply reaches the second start across the two runtime folders.